The export command can only write a result's signal as CSV or 32-bit float WAV. Users who work in seismology or modal-analysis tools have to convert those files by hand. Export should also write miniSEED and UFF dataset 58, chosen with `--format mseed` and `--format uff`. For miniSEED, users must be able to set the SEED codes with `--network`, `--station`, `--location` and `--channel-codes`. The 20.48 Hz slow rate must come through exactly. Invalid codes should be refused before any work is done. A missing project should be reported in the same words the other commands use.

Right now the export command does all the formatting itself. `LoadSignals` reads each channel's TmpSignal WAV into physical floats. `SignalCsv` and `SignalWav` then turn them into bytes. `SignalWav` rounds a fractional rate to whole hertz in the header and writes the exact rate only in an ICMT comment. `SpectrumCsv` runs the Meas or Decr tab calculation. A format is a two-value local enum. Adding miniSEED and UFF here would mean a third and a fourth hand-written encoder inside a CLI file. That is the wrong home for them; signal writing belongs in the store's signal-export library.

So I will drop the local enum and writers. The command will resolve `--format` through the library's format table, which gives csv, wav, mseed and uff. It will hand `ExportSignals` the scratch folder, the kind index, the header and the channel list. Failures come back as a status, which I turn into a single `BadInput` line through `SignalExportErrorText`. The library's messages are probably localized, and this command has no `--lang`. I therefore set English explicitly so its errors read like the command's own.

The spectrum CSV stays CSV only. The guard changes from "is WAV" to "is not CSV", so mseed and uff are refused with `--spectrum` too. I will move the spectrum writer out to its own unit rather than keep it inline. Its frequency column should be written from the step exactly, for example "1.25", "2.50", "100.00". Formatting `(i+1)*step` as a float gives values like 3.1499999 for the 0.01 Hz step, and that text is wrong for users.

The SEED codes are checked at parse time with `CheckMseedCode`, so a bad code fails before the zip or project is opened. `--channel-codes` is split at commas. More than four codes is refused at parse. Empty items are allowed and keep their default. How the codes are placed depends on the channel list, so that happens after `Channels` runs. Exactly four codes map to channels 1 to 4. A count equal to the number of exported channels maps in order onto those channels. Any other count is an error that states both numbers. One ambiguity remains: when four channels are exported, both rules give the same result, so it does not matter.

The input check also changes. Today a missing path is always reported as "no such file". With `--kind` and `--row`, I now skip that check and let project opening report it, as every other command does. The "is not a file" check still runs whenever the path exists. The help line in the command table needs the new formats and options. The project store should probably take the signal file name from `SignalFileName` rather than spell out TmpSignalN.wav itself.

Tests should read a miniSEED export back with libmseed. They should pin the source names (QV_ST7_10_SHN and so on, with only the present channels), a rate of exactly 20.48 for a Decr row, and samples equal to the physical values. The defaults are network XX, station QRVL, location 00, and a band code chosen from the rate and quantity. The spectrum frequency text should be checked to the 0.01 Hz step. A missing project should be reported identically across commands. Bad input must still give one line, exit status 2 and no output file.